The image view clears its whole area to the background colour before every frame and then draws the image over most of it. That double work costs time on each repaint and can show flicker during live updates. The view should fill only the margins the image does not cover.

Right now TImageView sets autoFillBackground, so Qt erases the whole widget with the palette's background before paintEvent runs. paintEvent then returns early when image_ is null, and otherwise works out ImageRect(), refreshes screen_ from image_ if screenStale_ is set, and draws. The target rectangle covers most of the widget, so nearly every pixel gets filled twice per frame.

I'll switch to Qt::WA_OpaquePaintEvent, which promises that the widget paints every pixel itself. Then in paintEvent I compute the target first and fill QRegion(rect()) minus QRegion(target) with palette().brush(backgroundRole()), so the margins keep the same look as before. This fill has to run before the null-image early return, or an empty view would show garbage. I'm assuming the image draw fully covers target. If a scaled image is letterboxed inside target, or has transparency, that still needs a look. A test should show a blank view, an image with different aspect ratios, and a resize, and check that the margins show the background colour with no stale pixels.